Each bench program parses its own command line with a hand-written loop over argv. Every one repeats the same strcmp/atoi chains, and each must be kept in step with the others. I want the bench tools to share one way of reading their options, so that adding or changing a flag is a single declaration per option. Today's accepted flags and their validity checks should keep working as they do now.

In this program, ParseOptions walks argv. For --frames, --title-frames, --startup-runs, --scene and --route, it takes the next argument as the value if there is one, converting with atoi for the ints. Anything else, or a flag with no value after it, makes it return false. After the loop it requires frames, titleFrames and startupRuns all to be positive. The pacing bench has the same loop with a double (--seconds, via atof), and the present bench matches bare switches with strcmp on fixed argv positions.

I'm moving parsing into a shared helper in tools/bench/options.h. It takes a table of flag names paired with pointers to the destination fields. That means it has to dispatch on the pointer type: int, double, string, and bool for valueless switches. A variadic or per-program scheme would keep the duplication. Here each call site shrinks to the table plus its own validity check, chained with &&. The shared helper still needs to reject unknown flags and missing values the way the old loop did. A test should pin down a few cases: a flag at the end of argv with no value fails, an unknown flag fails, later repeats overwrite earlier ones, and the positivity checks still reject zero. I also need to check the order of --play/--two-blits in the present bench, since it now parses position-free.